The search window ("Ricerca") currently works on the program-wide current site. Typing or browsing a site in its site box changes the site for the whole application, and running a search loads that site's postings and cost codes into shared global lists. The search should work on a site of its own: it starts from the current site when the window opens and follows its own site box from then on, without disturbing the main window or other dialogs.

Today PassesPostingFilter looks descriptions up in the global CostCodeList. FindPostings takes a site name, loads each month's sheet into the global PostingList, sorts it with SortPostingsByDay(), and finally calls FreePostings(). The window's site box calls SetCurrentSite, which rewrites the shared state. The bulk-change and balance dialogs are moving to a SiteDocument of their own, so this window should follow the same pattern. I'll give TFormpRicerc a private site_ that it copies from CurrentSiteDocument in the constructor, plus a protected Site() accessor. The editingFinished and browse handlers will route to SetSite(site_, …) and BrowseSiteInto(…, site_), and Search() will stop calling SetCurrentSite.

FindPostings will take a SiteDocument& instead of a name. It reads sheets through site.Path, sorts site.PostingList, and clears that list at the end. The header comment has to say the list is used month by month and left empty afterwards. PassesPostingFilter gets the site so that CostCodeDescription resolves against that site's code list. The rest of Search() still needs a look for other uses of the globals.

Tests should cover three things. Changing the site in this window must leave CurrentSiteDocument untouched. A description filter must match against the window's own site's codes. The document's PostingList must be empty after FindPostings returns.